A truncated JPEG that carries an embedded EXIF thumbnail gets past our "can we show this picture" check instead of being refused. The thumbnail's own end marker makes the file look complete. Such files should be rejected like any other cut-off JPEG, so a broken picture is never offered as viewable.

The refusesWhatItCannotShow data table already covers an empty file, a JPEG cut in half and a JPEG cut inside its header. All of those fail in obvious ways. What it misses is a JPEG whose APP1 segment holds a complete small JPEG. That nested image has its own start and end markers, all placed before the main scan. A check that only looks for an end marker somewhere in the data, or that decodes the first image it finds, would probably accept the file even after it is cut off. I still need to look at the validation code to confirm which of these it does, and fix it so the thumbnail counts as segment payload and not as the end of the image.

For the test I build the case by hand. I encode a 16×16 red image as the thumbnail. Then I splice an FF E1 segment right after the main JPEG's SOI marker. Its two-byte big-endian length is the payload size plus 2, and the thumbnail bytes fill the payload. I cut the result at two thirds of its length. Since the thumbnail sits near the front, its end marker is still there after the cut, but the main scan is not. The row should then be refused like the other truncated cases.